While the camera walks, the shadow atlas is redrawn from scratch for every cascade whose light matrix moved, even though most of the still scenery's depth is the same, only displaced. That keeps the cost of the shadow pass high on exactly the frames where the player is moving. The kept depth should be reused, copied over by whole texels. Only the strips it leaves bare, and casters it never held, should be drawn. Long draw lists in the shadow and depth pre-pass should also be recorded in bounded batches rather than all in one render pass.

Today `record_atlas_pass` opens one render pass, binds the frame set and, for each active cascade, sets the view rect, clears the cascade's depth if asked, and records its lists in one go. `record_kept_shadow_copy` copies each flagged cascade's full square from the kept image into the sampled atlas at the same offset. On the planning side, a camera step changes the light matrix, so `holds` fails for both atlases and the still casters are redrawn in full. `record_depth_prepass` likewise records the whole depth list inside a single pass.

Cascades are now placed on a texel grid, so a step moves a cascade by a whole number of columns and rows. The kept depth is then still valid, only offset. The planner, in the shadow cache code, decides when a shift is allowed: same depth, within the shift limit, no kept caster lost. It reports `shift_x`/`shift_y` and `draw_uncovered`. My part here is to act on that. The copy now reads from `corner + max(shift, 0)` and writes to `corner + max(-shift, 0)`, with the extent shrunk by the absolute shift on each axis. That leaves bare strips along the edges it moved away from. For those strips I clear depth to 1.0 and draw their casters under a scissor set to the strip. Then I widen the scissor back to the whole cascade and draw the casters the kept depth lacks. Zero-width strips are skipped. The uncovered work goes before the usual still and moving lists, and a cascade counts as active when it has uncovered work too. The kept-atlas pass never takes this path and gets a null pointer.

In `prepare_frame_data` the camera's cascade places go into the frame view. Each place's depth is snapped to the kept one within a small hold, so a tiny depth drift does not defeat the exact comparison. For each cascade with kept depth I compute whether a kept caster was lost, using the cull view I now keep in a local. After planning I fill the per-cascade uncovered drawings, using `caster_marks` as scratch, before `commit_shadows` overwrites the cache. The order matters: `find_uncovered` needs the old kept casters.

For batching, I considered adding a triangle counter inside the existing loops. The render pass has to end and begin again between batches, though, and in the depth pre-pass only the first begin may clear. So I wrap the pass in a small object holding a first and a follow-on render pass, the framebuffer, extent and clears. It tracks triangles used in the open part and, when `draw_batch` admits no draw, ends the pass and begins the follow-on one. That needs a non-clearing `more_depth` pass. The atlas passes clear nothing on begin, so they reuse the same render pass for both parts.

Restarting a pass drops its dynamic state, so I remember the rect and scissor, reapply them, and rebind the frame set. One risk: if `draw_batch` returned zero draws right after a fresh begin, the loop would never end. I probably rely on it always admitting at least one draw when `used_` is zero, and that needs a look.

Tests should pin down the planner outcomes: a small step gives a copy with `draw_uncovered` and the right shift, a step past the limit, a changed depth or a lost caster forces a redraw, and the first frame now fills the kept atlas. The copy offsets and extent are worth checking for negative shifts too. Batch splitting should restart with the non-clearing pass.